When a downloaded CAB file cannot be extracted during a web update, the user sees only the generic "cannot extract" status (947). The reason is known to the real installation and then thrown away. Users should see that reason, in German, before the generic message.

Today UpdaterInstallation records why an extraction failed in m_lastError and exposes it through a non-virtual LastError(). TWebUpdate::processFile only holds an UpdateInstallation pointer, so it cannot reach that text. It reports DoStatus(947, cabinet) and nothing more. I am adding a virtual ExtractionError() to the UpdateInstallation interface. Its default returns an empty string, so other implementations such as the recording test double need no change. UpdaterInstallation overrides it in place of LastError. Keeping both names would give two accessors for the same value. The existing cabinet tests call LastError, so they switch to ExtractionError.

In processFile I emit DoStatusText with the reason only when the result is nonzero, Installation is set and the text is non-empty. 947 is still reported in every failure case. A new Processing test gives the real installation a file that is not a cabinet. It should pin down three things: the "ist kein CAB-Archiv" text appears, 947 is reported, and the file stays untouched.